Three window-test suites that run the station against a real varnel-server or a hostile peer each carry their own copy of the same scaffolding. Each one has its own SI test card builder, entries-file writer, window start with stored name and password and a 127.0.0.1 search, trace recording, log and club waits, and per-iteration window teardown. The copies have already begun to drift, for example in the LogHas timeouts and in whether the trace is hooked. The server-link suite should use one shared setup so that a fix lands once. Fixed sleeps should give way to named spins and checked server commands.

Right now ServerLinkTest derives from StationTest and sets everything up by hand. In SetUp it picks a free discovery port base. It writes entries.csv itself, and it builds its own SI card with start 10:00:00 and finish 10:31:05. StartStation presets Name, Password and ChipSystem, fills TStationOptions field by field, shows the window, pumps, and hooks the ChipTreiber trace into a RecordingSink. The class also keeps its own Identified, LogHas and ClubShows helpers. The hostile-network suite and the card-life suite repeat nearly the same code. Each copy is a little different. LogHas here scans lines with a fixed 10000 ms timeout, while the hostile copy filters lines and takes the timeout as a parameter. The card-life Identified accepts any non-empty server name.

The cause is that StationTest never covered the linked case, so each suite grew its own version. The plan is a LinkedStationTest layer in the StationFixture header that the three suites share. It picks the port base in SetUp, records the trace, and offers LinkedOptions(password, discoveryTimeoutMs, connectDelayMs), StartScripted, StartLinked, EntriesFile(bytes), FinishedSICard and CloseWindow. The shared defaults keep this file's values: a 1500 ms discovery timeout, a 300 ms connect delay and the event password through kEventPassword. StartStation here then comes down to LinkedOptions plus its own DiscoveryTargets and a call to StartScripted with the chip system. A single helper with many flags would have been another option, but the suites really differ in where the chip side comes from. So options are built in one step and started in another, and the caller adjusts the options in between. The hostile test, for example, overrides DiscoveryPortBase.

Some details need care. The simulator test used to leave DiscoveryTargets unset so that the value came from the DiscoveryTargets settings key. Once it starts from LinkedOptions, I have to clear o.Link.DiscoveryTargets explicitly, or the preset key is never exercised. That test also presets Name and Password by hand today, and LinkedOptions covers that now. The loop tests in ServerVersionIsChecked and RefusedPasswordEitherWay rebuild the FakeComPort and its ttyUSB0 device after every iteration. That belongs in CloseWindow, which has to hand the next window a fresh scripted port. They also pick a new base on each pass, and that becomes DiscoveryPortBase(). I still need to check that this really yields a fresh range on every call.

The scattered `WaitUntil([] { return false; }, N)` calls become Spin(N), which says what they mean. One of them existed only to let "answer normal" reach the server before the card went in. If server.Command reports success once the server has taken the command, the sleep can go and the call gets wrapped in ASSERT_TRUE. The "answer error" call gets the same wrapper. I need to confirm that Command actually waits for an acknowledgement. If it does not, removing that pause brings the race back.

The includes move to the support/ and support/window/ paths, along with SiCardImages and SimProcess. The fixture header picks up EventWait, Ports and ServerProcess so that the base class compiles on its own.

The tests themselves should pin down the same behaviour as before. The handshake sends the 2504-byte record and shows Anna Berg. An error answer shows its red text, signals and restarts. The version check accepts vn120ab and rejects VN119ZZ. Both refusal paths show one dialog and no connection. Verbinden reconnects after the server goes away. The simulator card reaches the server and gets an ACK. If all of these still pass on the shared fixture, together with the other two suites, the extraction has kept their behaviour.